Events pushed from the backend to the web front end carry only an event name and payload. The front end cannot tell which of its own requests an event belongs to. Events produced while handling a specific call should identify that request so the UI can route them, and ordinary events should be unaffected.

Today Outbox::emit builds the detail object by hand. It sets "event" and "payload" on a fresh Json object, wraps that in a quor:event CustomEvent script, and queues it under mu_. Nothing in that shape can refer to a request. I want the EventSink interface to gain an emit_for variant that takes the originating request id, and Outbox has to override it. I'd rather not duplicate the envelope construction in each sink, so I'm moving it into a shared app::event_envelope helper. It takes an optional request pointer, and null means a plain event. Both emit paths then hand the finished detail to a single queue_event, so the script text and the locking/queue logic exist in one place.

The edge case is that plain emit must still produce the same envelope as before. A test should check that emit yields only event and payload, and that emit_for also carries the request id. The envelope helper and any other EventSink implementations still need checking so they compile against the new override. The new command registration, starting with the AI group, is probably where emit_for gets its first callers.